When a download's target name is a symbolic link, the received file is written into whatever the link points to instead of taking the link's place. A download should replace the entry at the chosen name itself, and still leave it untouched if the download is cancelled, fails or ends short.

Today the transfer holds a `std::unique_ptr<QSaveFile>` as `target`. It opens it write-only, writes blocks into it and calls `commit()` once every announced byte has arrived. QSaveFile is meant to save "the file at this path", so it probably resolves a link and lands the data in the file the link names. Its other QSaveFile options don't change that. I would rather have one small type, `TIncomingFile`, that writes a temporary file in the target folder and renames it over the name itself. The CLI can then also use it for its existence check, so a dangling link counts as taken and `--force` replaces the link.

The constructor reports failure by throwing `std::system_error`, so `OpenLocalFile` catches it and returns false. `Write` returns a bool, and `Commit` keeps the existing failure path. The header comment, the include and the member type change with it. A test should check that a download onto a link replaces the link and leaves the linked file unchanged. It should also check that a cancelled or short download leaves both the link and the linked file as they were.